The sending-settings window only configures the outgoing (SMTP) side. The bounce and cancellation check has to read an incoming mailbox, but there is nowhere in this window to say which IMAP server, port and security mode to use. Users must set that up elsewhere, or cannot set it up at all. Choosing a provider should also fill in the incoming server, with a note asking the user to verify it. Saving should store the incoming account, and clearing the host should mean there is no incoming account. "Prova connessione" should try the incoming side as well.

Today TFImpostazioniInvio lays out the SMTP fields, the pacing group from CreaCampiCadenza, the test memo and the buttons in a single column. It knows nothing about incoming mail. The bounce check reads a TAccountPosta, but this dialog never writes one. I plan to put an incoming-mail group, TCampiPostaInArrivo, beside the pacing group in a horizontal row and widen the window to fit. It will be exposed as CampiArrivo so that tests can reach its host, port, security combo and note label. FormShow loads it. ComboFornitoreChange passes it the provider name so that it can fill in host and port and show the verify note. AbilitaInput disables it during a test run. ButtonProvaClick reads its account and, after the SMTP probe, tries IMAP using the same password or token, with AccessoPer and ProvaPostaInArrivo. Errors there are reported as a step and do not abort the run. The Microsoft scopes also need IMAP access, and the bounce check needs to take the token for accounts that sign in. Both of those live elsewhere.

I am keeping the incoming fields in a separate widget instead of adding more members to the dialog. A self-contained group with its own Carica and ApplicaFornitore keeps the dialog lean and could be reused. When the user changes the security combo, the port should follow: switching to STARTTLS moves it to 143.

The test should pin down several things. Choosing Libero fills imapmail.libero.it on port 993 and shows a non-empty note. Activating index 1 of the security combo sets the port to 143. Saving writes a TAccountPosta with that host, port 143, STARTTLS and an empty user, meaning the user is taken from the sending account. Reopening the dialog reloads port 143. Clearing the host and saving leaves no incoming account, so LeggiAccountPosta returns nothing. I still need to check that saving really removes the stored account rather than just skipping the write.